The same ASCII-only, case-insensitive comparison of names is written out separately in several places: the POSIX directory wildcard matcher, the digest-creation file listing, and the digest-file scan. Each copy carries its own lower-casing helper. They should share one definition so that every place that matches names like "*.md5" the way Windows does cannot drift apart.

Right now this POSIX directory code keeps a private FoldCase that lower-cases 'A' to 'Z' and leaves every other unit alone. Matches uses it to compare pattern and name units, and MayMatch uses it to compare the trailing bytes of a raw name against the pattern's tail. The digest-creation listing has the same helper under the name Lower, along with its own suffix test, and the digest-file scan has a third copy, also named Lower, that OwnNameMatches uses. All three fold exactly the same way. I am moving the fold into common/unicode.h as FoldAscii, next to a shared EndsWithFoldingAscii, and including that header in each place.

Here I only drop FoldCase and call FoldAscii instead, so behaviour stays the same. MayMatch still folds a byte that has been widened to char16_t, and non-ASCII bytes still pass through unchanged. Folding only ASCII is deliberate, because Windows matches "*.md5" this way. I am not using full Unicode case folding. The existing wildcard tests should still pass. A test should check that ASCII letters match in either case while non-ASCII letters are compared exactly as they are.